The pool SIMD resampler only takes its fast path for plain 2:1 averaging. Bilinear downscales by two, whose windows are four taps, still go through the general tap loop on both axes. They should get a dedicated fast path that gives the same bytes as the CPU path.

Today the HorizontalTable and VerticalTable only record `halving`, meaning each output is the rounded mean of two source pixels or rows. Every other window falls to the general horizontal, planar or vertical loops. A bilinear 2:1 resize has four-tap windows, so it never reaches a specialised kernel. I want the tables to say where the windows are exact bilinear halvings, judged by the same check the CPU uses (the halving check over small_weights), so the output stays bit-identical. Horizontally, the equal windows form a single run, which periodic_taps::find_run finds with step 2. So I store the run [bilinear_x0, bilinear_x1) and the source start bilinear_first, and the edges stay on the general path. Vertically, each row has its own window anyway, so a per-row byte flag fits better than a run, and it stays empty when no row qualifies.

The edge cases are runs that start past output 0 or end before out_w. The edge pieces have to drop block_ok and block8_ok, because those count from output 0, and the piece after the run needs first, groups and offset moved forward by x1. I also need to confirm that `halving` still takes priority over the new path. Tests should compare bytes against the CPU path for bilinear halvings with 1 to 4 channels, including edges outside the run.